The test helpers that describe the account profile a test runs against are named as "specs" (`ProfileSpec`, `TrackingFieldSpec`, with parameters and locals called `spec`). That reads like a specification or an expectation to check against. In fact these are inputs a test sets up before the component reads them. Readers of the settings-window, warning-dialog and options-data tests have to work out which way the data flows. I want these helpers and the variables holding them named for what they are, which is setup fed to the component. Test behaviour must stay exactly the same.

Today the shared test header defines `ProfileSpec` and `TrackingFieldSpec`. `ProfileSpec` is a plain aggregate holding wordA, wordB, durationLimited, joinDomains, a vector of tracking fields and a JSON config. `ProfileProto` turns one into a base64 protobuf, and `UseProfile` writes it into `GetGlobalInfo()` as the component's profile. Every test fixture leans on these. The settings-window tests use them in `TearDown`, `Everything()`, the gate cases and the duration, tracking, audio, height and schedule-for tests. The warning-dialog tests use them in `UseUpgradeInfo` and `TearDown`. The options-data tests use them in `SetUp`, `TearDown` and a `Case` struct member. The settings-window fixture's `Open` also takes a `WindowSpec` and names the parameter `spec`.

The trouble is only in the words. "Spec" suggests something the result is checked against. These structs are the opposite: they are what a test feeds in before opening a window or serializing options. The header's own comment, "Makes the spec the component's profile and configuration", shows the awkwardness. I'll rename the two structs to "Setup" names, rename `spec` parameters and locals to `setup`, and reword that comment so it talks about making this setup the component's profile.

`WindowSpec` is a harder call. It also describes input to the window. Renaming the type would widen the change into whatever else declares or uses it, so I'll leave the type name alone for now. I will still rename the `Open` parameter and the local `WindowSpec` variables in the duration-strip test from `spec` to `setup`. That way the word "spec" no longer shows up as a variable anywhere in these tests, even though one type name keeps it. The alternative of a typedef or alias keeping the old name alive would only leave two names for one thing, so I'll replace every use outright.

Nothing here should change behaviour. The structs keep their members and default values: wordA and wordB are 0, durationLimited is true, config is an empty object. They stay aggregates, so brace-initialised tracking-field lists still compile, as do `push_back` of braced values in the tall-window test and the `Case` aggregate initialisers that pass `ProfileSpec()` by value. `ProfileProto` still maps the same fields to the same protobuf setters, including the 40-or-0 duration limit. The only risky spots are places the compiler catches. These include the return type of `Everything()`, conditional expressions like `c.everything ? Everything() : ProfileSpec()` where both arms must agree, and the loop variable type inside `ProfileProto`.

Beyond the three test files and the header, I still need to search the rest of the test tree for `ProfileSpec`, `TrackingFieldSpec` and the old comment wording. Any other fixture that includes the header would otherwise stop building. I also want to check that no helper outside these files names a parameter after the old type in a way that now reads oddly.

No new test is needed, since this is a rename with no change in meaning. What pins it down is that the test project builds cleanly and every existing case gives the same result as before. That covers the gate table, the duration strip at 40 versus 41 minutes, the group heights and the options-data present/absent cases. A final search for the old identifiers should come back empty except for `WindowSpec`.